When a level's grid has more rows than the height in its size line (usually because a row was pasted twice), the reader silently drops the extras. It takes the number of rows the height gives and then skips everything before MAP_CODES while looking for that keyword. Every row after the duplicate moves down one and the real last row is lost, with no message at all. The checker should warn at the first unread row, say how many rows the grid has against what the size gives, and point at a repeated row if there is one.

The grid checks in kGridChecks already catch rows longer than the width, bad gates, owner letters and terrain of absent keepers. Nothing looks at the stretch between the last row read and the MAP_CODES keyword. The reader treats that stretch as noise on its way to the keyword, so a doubled row looks like a normal grid. I will add a fifth silent check next to longRows and grow the array to five, both here and in the extern declaration. It needs a new CheckId, kHeightSmallerThanRows, and a table entry "height-smaller-than-rows" as a warning in the grid section.

To stay clear of false alarms I only run it in one case. The rows were read from the start, it is not gui, and the count of rows read equals the height, which means the reader stopped because of the height. I also need an exact MAP_CODES keyword after the last row, found through the outline. Between those two points I count only lines whose length, with trailing blanks trimmed, equals the width. Stray comments or junk lines then do not count as rows. A width of zero counts nothing. The warning sits on the first such line. It gives the total rows against the height and says either "this row is" or "N rows from here are" never read. If repeatedLine finds the first extra line repeating an earlier row from the first one on, I attach a note at the copy suggesting the paste was doubled.

A test should pin down the simple case: adding one more full-width row before MAP_CODES in a four-row level gives the message "the grid has 5 rows but the size gives 4: this row is never", anchored on the inserted row. Non-row lines in that gap should probably not trigger it, and that may deserve its own case later.